When a test that starts its own Xvfb server dies abnormally, for example from a sanitizer abort, the server keeps running. It also keeps the test's output open, so CTest waits until the time-out instead of reporting the failure at once. The server should end with the test and should not hold the test's output streams.

The XvfbServer constructor forks a child. The child clears its signal mask, closes the read end of the pipe and execs Xvfb with -displayfd, passing the write end. The child inherits the parent's stdout and stderr. If the test process dies before it can tear the server down, Xvfb survives as an orphan and still holds the test's output. CTest probably waits for those streams to close, so it hangs until the time-out. A destructor or signal handler in the parent won't help, because an abort skips them.

So I'll handle both problems inside the child before the exec. First, prctl with PR_SET_PDEATHSIG set to SIGKILL makes the kernel kill the server when its parent dies. Second, I'll open /dev/null write-only and dup2 it over fds 1 and 2, so the server never holds the test's output. If the open fails, I leave the streams alone rather than abort the child. This needs fcntl.h and sys/prctl.h. One edge case: the death signal follows the thread that forked, so a test that forks from a short-lived thread could lose its server early. It would be worth checking the callers for that. A test should pin down that aborting a process that owns an XvfbServer leaves no Xvfb behind and lets CTest finish promptly.